The randomized shortcut-index test only ever brings a stale index back by rebuilding it from scratch. Now that a host can update an index in place after edges are added or removed, nothing in the random test checks that an updated index serves routes, tables and batches exactly as a fresh one would. The random runs should sometimes update instead of rebuild. They should confirm that an update of a current index reports nothing to do. They should also make sure enough updates actually repair a stale index for the later comparisons to exercise the repaired state.

Right now, case 1 of the per-seed loop in run_seed always calls rebuild, which picks a profile, makes a fresh index and recomputes state.negative. The existing served counters track routes, tables and batches the index served. Nothing tracks in-place updates. So the repair path, where the layout records a journal position and reprice touches only the affected ranks, is tested only by the handwritten API cases and never under random edits mixed with profiles and negative steps.

I keep rebuild but take it only one time in three, and otherwise call a new update helper. It fills graph_graph_index_update_args_t with size, the graph and a thread count of one or two, so both the single-threaded and the parallel paths are used. It then asserts the call returns GRAPH_GRAPH_OK. The outcome is checked against what the test already knows. GRAPH_GRAPH_UPDATE_CURRENT must come back exactly when state.stale is false, since an index the graph has not moved past needs no repair. REPAIRED outcomes bump a new served.repairs counter. After the call the state is no longer stale. The profile is kept, because an update re-prices under the same customization rather than choosing a new one. state.negative is recomputed with negative_under for the current graph and that profile, because added or removed edges may introduce or remove a negative step.

The update path may also report something other than CURRENT or REPAIRED, for instance a rebuild after drift or a needs_rebuild flag. In that case the test counts nothing but still clears stale. The after-runs then check that the index serves, or falls back with the expected reason, exactly as a fresh index would. All later checks go through expected_problem and the full-run comparison unchanged, so any mispricing in reprice shows up as a mismatched cost.

At the end I require served.repairs to exceed seeds / 2, with a message saying too few updates repaired an index. That guards against the loop rarely catching a stale index, which would make the test pass vacuously. The header comment is reworded to say that "current" now also covers an index repaired in place.